The wildcard matcher's type names do not follow the project convention, under which types carry a leading T. The public result enum is called MatchResult, and the helper structs inside the matcher (the character-set restriction and the matching context) use plain names as well. This makes the module read differently from the rest of the code and invites mixed styles in new code. The public enum should become TMatchResult, with the internal types renamed to match. Every caller, the fuzz harness included, should keep working, with the mr-prefixed values and all matching behaviour unchanged.

The matcher has three types. The public enum MatchResult, with int as its underlying type, reports why a match ended. CharSet holds a star's restriction as a 256-bit bitset plus a negated flag. MatchContext holds references to the folded pattern and text, the index of the last star, and the memo table of continuations already tried. None of them has the T prefix the convention expects for type names. The enumerators already use their own mr prefix (mrMatch, mrTextUsedUp and the rest), and that part of the naming stays as it is.

The job is only to rename: MatchResult becomes TMatchResult, CharSet becomes TCharSet and MatchContext becomes TMatchContext. No logic moves. In this file the public name appears as the return type of TestSet, the forward declaration and the definition of MatchFrom, Continuation, MatchStar and MatchPattern. It also appears in the value type of the tried map and in the locals holding a result, namely in Continuation, in the star loop's last and in MatchFrom's result for a set. The two internal types sit in the anonymous namespace, so renaming them affects nothing outside this file. I rename them in the same pass so that the file follows one style throughout.

One option is to add a using alias that keeps the old name MatchResult working for callers. I won't add one. Keeping both names is the kind of drift this rename is meant to remove, and the callers I know of are in this project: the header, the fuzz harness's local declared as bk::MatchResult, and probably the implementation of WildcardMatches, which compares against mrMatch. I still need to search the project for any other use of MatchResult, including tests and any code that stores the result or switches on it, because none of those will compile without updating.

Several things have to stay exactly as they are. The enumerator names and their values (mrMatch is 1, mrPatternUsedUp is 2, mrTextUsedUp is 3, and so on) are unchanged, and so is the int underlying type, so code that stores or compares the numbers still works. TMatchContext is still built with aggregate initialisation, in member order: p, t, then p.rfind('*'), then an empty map. The memo still keys on the pair of positions, and the rule that skips the memo once a is past lastStar is unchanged. TestSet, ReadRestriction and MatchStar keep their signatures apart from the renamed types. I need to watch for partial renames, for example a forward declaration of MatchFrom that still says MatchResult while the definition says TMatchResult. That would leave an undeclared name, and the build would fail straight away rather than misbehave quietly.

Outside this file, the header needs the enum declaration and the prototype of MatchPattern renamed, and the fuzz harness needs its local renamed to bk::TMatchResult. The harness's check, which aborts when WildcardMatches disagrees with MatchPattern returning mrMatch, needs no other change. Any documentation or comment that names the enum should be updated too, though the comments I know of describe what the values mean rather than naming the type.

No behaviour changes, so the real test is that everything builds and the existing suite still passes untouched. The fuzz harness should build and run as before. A useful extra check is a search that finds no remaining MatchResult, CharSet or MatchContext identifiers apart from the new T-prefixed forms. If there is a test that asserts specific result codes, such as mrTextUsedUp for a failed star, it confirms that the numeric values have not shifted.